The tests for the file loader's local HTTP server and its "only a complete download replaces the file" case have grown verbose. The server's canned answers spell out the same status line and headers three times. Seeding the old target file takes several lines of manual QFile handling, while other tests in the suite already use the shared fixture helper for this. The header comment also lists "/missing" as if it were special, when any unknown path gets a 404. I want these tests shorter and consistent with the rest of the suite, with identical server behaviour and the same test coverage.

Today LocalServer::answer builds each response from scratch. "/ok" and "/broken" each repeat the 200 status line, the Content-Length header and Connection: close. They differ only in whether they send the whole Body or a tenth of it. "/nolength" repeats the status line and Connection header without a length. Anything else falls through to the 404. The readyRead handler stores the request path in a local variable that is used once. The url helper spans several lines for a single expression.

I will build the shared 200 prefix once and let "/ok" and "/broken" share one branch that picks the full or truncated body. The "/broken" answer must still announce the full Body.size() length while sending only a tenth, because that mismatch is what makes the download incomplete. Connection: close now comes before Content-Length. Header order has no meaning in HTTP, so the client should not care. The 404 answer stays as it is. I will reword the comment to say that any other path gets a 404. That was already the behaviour, and "/missing" was never handled specially. The path variable and the url helper collapse to one line each.

In OnlyACompleteDownloadReplacesTheFile, the manual QFile open, write and close that seeds "old" becomes a call to PdfFixture::write(folder.path(), "feed.xml", "old"). Going by how another test uses it, that helper returns the written file's path and an empty string on failure. I will keep the assertion by checking that the result is not empty, so a seeding failure still stops the case early. The target path is still computed separately for the later checks. This file probably needs the PdfFixture support header included, and the QFile include may become unused, so both need a look.

No test expectation changes. After the rewrite, each case should still pass as before: the old content survives "/broken", the 404 and the connection failures, and only a complete download replaces it.